When a columns file holds T, R1 and R2 as fractions (0 to 1) rather than percent, import only warns and stores the values as they are, which makes a clear glass look opaque. Users need a way to import fraction files correctly. Without it, such files should be refused rather than imported with wrong values.

Today ReadProductFile picks the reader by content, and for plain columns it calls ReadColumnsText, which parses each field with ParseDecimal. If every T, R1 and R2 is 1 or less, it only adds a "columns hold percent" warning, and the wrong numbers still go into the database. I want the caller to say what the columns hold. ReadProductFile will take a ColumnValues argument and pass it through to ReadColumnsText only. The JSON and Optics readers ignore it, since those formats hold fractions anyway. The import command fills it from a new --fractions option.

In the columns reader I scale through the decimal exponent by 10^2 using ParseScaledDecimal instead of multiplying a double, so that 0.047 becomes exactly 4.7. The wavelength column is left unscaled. All-fractions input without --fractions is refused. With --fractions, any row whose scaled value is above 100 is refused, and the line is named. The help text and the command's option list need updating too. Tests should check an exact row of 80, 4.7 and 8, and should cover both refusal messages.